The parse endpoint's tests cover only a few link shapes, so most of what users paste is unchecked: bare archive numbers, season and media links, favorites links inside share text, the watch-later list, and several links pasted together. Each of these should return its own well-formed answer, with the right kind, title, parts, save folder and per-item fields. Reading a long channel list can also take many seconds. The page needs to poll its progress by the parse key, and calling that key off should stop the read early. Without these tests, a regression in either area would go unnoticed.

The fixture already starts the app against a stub service and reaches the parse endpoint through `call` and `parse`. One existing test calls off a parse waiting on the service by its key. Other link forms and list reads carry no end-to-end checks: an archive number, a season by `ss` or `md`, a favorites link inside chatty share text, the watch-later list without a login, and a paste holding several links. A long paged list is in the same position, for both its progress and its cancellation. I want one test that pins the answer shape for every form, and a second that pins progress reporting and calling off a long read.

For the link forms I check the fields a client relies on, not the whole object. `av170001` must come back as kind "video" with bvid `BV17x411w7KC` and aid 170001. Since no page was asked for, it must carry no `selectedPage`. Both season links must come back as "bangumi" with `selectNone` true, because no episode was chosen. They must also share the same title, part count (5) and save folder under `root_`, and give a non-empty quality list. I loop over the two season URLs so a difference between the `ss` and `md` paths shows up with the link in the failure message. The expected numbers rest on the stub's fixture data. I'll need to confirm that its season and favorites responses really hold 5 parts and 27 items, and that item 4 is an invalidated video.

For the favorites list I compare the exact key order of the data object and of one item, using `keysOf`. The frontend reads these keys, so a renamed or dropped field should fail here, not in the browser. An invalid item must show `available` false and `unavailable` set to "已失效视频". The watch-later list needs a login. With none, the whole answer must be exactly ok false with the error "稍后再看需要先登录". That error is the user's only hint about what to do.

Several links pasted together become a "links" list. I paste one BV link twice, once bare and once as a URL, with an av number between them that resolves to a different BV. The list must keep paste order and drop the repeat, leaving two items. Its save folder must be the root itself, because a mixed paste has no folder of its own.

The long-list test needs concurrency. A reader thread issues the parse for a 599-video space with key "long". Meanwhile the test polls the progress endpoint every 50 ms, for up to 30 s, until at least 60 items are read. The comment says the stub serves these as twenty pages at least 300 ms apart. That spacing leaves room to see partial progress and to cancel before the last page. The progress for "long" must report total 599, and a foreign key must get null. Cancelling "long" must answer ok, and the reader's answer must then be exactly the "解析已取消" error. The stub must then have seen fewer than 20 requests to the arc search path, which shows that no further page is requested after the cancel. Once the read has ended, progress for that key must go back to null, so stale entries don't linger.

I take the app by reference inside the thread and join it before asserting on `answer`, so the read doesn't race. The threshold of 60 is below the full total on purpose, so cancelling always happens mid-read. The progress endpoint and its per-key state probably need checking on the server side, since this test depends on them: the count must be stored under the request key and cleared when the read finishes.